When a CSV field is imported into a task record, the caller only learns whether the field is imported at all. It cannot tell if the text went in whole, was cut to fit the record member, or was not understood. The import should report how each field was stored, so that truncated or rejected values can be reported instead of passing silently.

Today OlTaskUtil::SetFieldText passes straight to CsvStoreFieldText over TaskCsvFields() and hands back a bool. That bool only tells an imported field (Notes, Subject, Category) from any other id or a null record. The conversion table's function pointer in TConvKind has the same bool signature. So the generic import path, reached through TKindGlue, loses any knowledge of truncation. The same gap exists for addresses, notes and dates, and those kinds get the same treatment alongside this one. I change the pointer to return a TFieldStore, which says whether the text was stored whole, cut to fit, not understood, or NotImported.

For the task kind I add StoreFieldText, which returns CsvStoreFieldText's result directly. CsvStoreFieldText probably needs to return TFieldStore already, and I should check that. I keep SetFieldText as a thin wrapper that compares the result with NotImported, so existing callers keep their meaning. Its header comment now just says whether the field is imported. Tests should check that an unknown id or a null record gives NotImported and that SetFieldText returns false for it. They should also check that an over-long Subject comes back as the cut-to-fit value while SetFieldText still returns true.